A popover dismisses on any touch outside it. That includes touches in views the app wants to keep usable while the popover is showing, such as a toolbar or a neighbouring pane. Callers need a way to name those views. A touch in one of them, or in any view nested inside one, should leave the popover up. Touches elsewhere should still close it as before.

Today UIPopoverController::dismissByTouchOutside() takes no arguments. If the popover is visible, it asks the delegate through popoverControllerShouldDismissPopover and then dismisses. It has no idea which view was touched, so it cannot exempt anything. I plan to pass the touched view in as an optional const UIView pointer that defaults to null, so existing callers keep their current behaviour. The controller will hold a list of passthrough views, stored as weak_ptrs so it does not keep someone else's views alive. A view that has been freed simply drops out of the check. A touch counts as passthrough if the touched view is one of those views or a descendant of one, checked with isDescendantOfView. This check runs before the delegate is asked, because a passthrough touch is not an attempt to dismiss and the delegate should not hear about it.

The test builds an anchor view with a passthrough view that has a child, plus a separate sibling view. Touching the passthrough view itself and touching its child must both return false and leave the popover visible. Touching the sibling must close it. Afterwards the test should call resetForTesting so the list of visible popovers does not leak into other tests.